bench_http_client carries its own copy of a class that starts nginx on a private loopback port with a generated configuration. Other benchmarks each carry a near-identical copy with small differences, and several also repeat the same seeded random generator. Every fix or tuning change to how these benchmarks run nginx has to be made several times, and the copies have already drifted apart. I want bench_http_client to use one shared way of starting nginx. It should serve the temporary tree exactly as it does now, so its numbers stay comparable with earlier runs.

Today bench_http_client defines its own Nginx class, derived from test::ServerProcess, in its anonymous namespace. It finds the nginx binary under /usr/sbin, /usr/bin or /sbin. Its prepare() writes an nginx.conf with:
- daemon off, master_process off and one worker;
- "user root root" when running as root;
- pid and error log inside the server's directory;
- access_log off, sendfile on and keepalive_requests 100000;
- a tmp_ directory per temp-path type;
- one server block on 127.0.0.1 at port() with the given root.

main() constructs it with root.path(), starts it and prints errorString() on failure. The copy in the site-copy benchmark differs only by a types block and a url() helper. The web-server benchmark's copy differs more: worker_processes auto, keepalive_timeout 0, a single shared tmp directory, and no /sbin in its search path.

I am moving the class into support/bench_support.h as bench::BenchNginx, with an Options struct for the points where the copies differ. This file then only has to include the header and construct bench::BenchNginx nginx(root.path()). The start and error handling stay as they are.

The alternative is to derive each benchmark's class from a shared base and keep its own prepare(). That would leave the config text duplicated, which is the part that drifts, so I am not doing it.

The main risk is the defaults. The shared class, built with only a root and no options, must write the same config this file writes now:
- no types block;
- keep-alive left on with keepalive_requests 100000;
- one worker, no master process, sendfile on;
- the /sbin search path.

If the defaults leaned toward the web-server benchmark's settings instead, this benchmark's throughput would change without anyone noticing. Once the class is gone, includes used only by it may be unused here, such as QStandardPaths and whatever declares geteuid. That still needs a look. The other benchmarks switch to the shared generator and server, the web-server benchmark passing its own Options to bench::BenchNginx.

A check should confirm two things. First, the default options produce a config with the same directives as before. Second, bench_http_client still starts nginx and fetches the generated files.